Importing a CorelDRAW file runs a converter that the user can now cancel from the progress window. Stopping it on purpose still pops up an error alert, as if the import had failed. A cancelled import should simply end quietly. Real failures should still be reported.

Today importCorel calls importCorelDrawing, and any error in the returned Expected goes straight to showError with its description. The converter process now runs under a nested main loop that can be stopped with a Cancelled reason. That run probably reports the cancel as an ordinary platform::Error, so this path would alert about something the user asked for. Classifying errors here by domain and code would repeat logic in each caller. I'd rather test with a shared predicate, platform::isUserCancelled, from user_cancelled.h. presentError in the document dialogs gets the same early return.

On a cancel, importCorel must still return before updateEditor and the layers-recreated notification. Nothing was imported, so nothing should refresh. Other errors keep their alert unchanged. A test should pin down that a cancelled conversion shows no alert and posts no notification. It should also check that an unsupported-format error still produces the alert.